The settings-page code for the control panel builds its pages, wires up the font-size spin and finds controls by reaching into a single global app object for the panel window. That ties every page helper to one process-wide panel, so none of it can run against a panel built in isolation, for example in a test or for a second window. The wanted outcome is that these helpers work on whichever panel they are given, with no hidden dependency on global state.

Today CreatePage loops over a static table of PageControlRow entries. For each row it calls AddPageControl and, when the row has a tooltip, AddTooltip. CreateSettingsPageControls builds pages 0, 1 and 2 from kStylePage, kPositionPage and kHotkeyPage, and AttachFontSizeSpin looks up the spin and the font-size box with FindPanelControl. None of these take a panel. Underneath, FindPanelControl reads g_app.panel->window, so the whole chain is coupled to AppState. The style handlers and the field helpers in the sibling files have the same coupling, and they are being moved to an explicit ControlPanel& at the same time. This file has to follow so the call sites still match those new signatures.

I thread a ControlPanel& through every function here rather than caching a panel pointer in a file-level static. A static would only move the global somewhere else, and the point is to let callers pass whichever panel they have. The behaviour stays the same. Rows are still created in table order, tooltips are still attached only when the control was created and the row has tooltip text, and AttachFontSizeSpin still returns early if either control is missing. Whoever calls CreateSettingsPageControls and AttachFontSizeSpin, probably the panel's creation path, needs updating to pass the panel. A test should build a ControlPanel, create the pages, and check that FindPanelControl on that panel finds kIdFontSizeSpin with its buddy and range set.